The tests make their scratch folders through Qt's temporary directory class, and then every test converts its QString path into a std::filesystem path by hand. That repeats the same conversion in many files. It also ties tests of plain C++ code, such as numbered captures, WAV writing and save files, to a Qt type, when all they need is a folder that exists for the length of a test and is removed afterwards. The wanted outcome is one shared way for tests to get such a folder, handed to them directly as a filesystem path.

Right now each capture test declares a QTemporaryDir and then writes `dir.path().toStdString()` to get a folder it can pass to FirstFreeNumber or SaveNumbered. AMissingFolderFailsAndLeavesNothing wraps that result in fs::path before it appends "gone". The harness does the same, keeping a QTemporaryDir next to a separate appPath_ member. The ROM test helpers build their QString paths out of the Qt directory. The play fixture feeds `toLocal8Bit()` into XDG_DATA_HOME. The conversion is repeated everywhere, and toStdString re-encodes the QString as UTF-8 rather than going through the local filename codec, so it could quietly disagree with the real on-disk name.

I'm adding a small test-harness type in the `test` namespace with a Path() accessor that returns a std::filesystem::path. Its folder is made on construction and removed on destruction. The harness passes it a name, "quilo-harness", so the constructor should probably take an optional name prefix. Path() returns a reference, because the harness's AppPath() hands back `dir_.Path()` as a const reference. I'm choosing this over a helper function that only converts a QTemporaryDir's path. A helper would keep Qt in tests that never touch it, and it would leave the harness holding two members that could drift apart.

In this file the change is mechanical. Every QTemporaryDir becomes test::TempFolder, and `dir.Path()` is used directly as the folder, with `/ "gone"` appended in the missing-folder case. The include of QTemporaryDir gives way to the harness header. In the other files, the Qt-facing Folder helper now decodes the native path with QFile::decodeName. The play fixture sets XDG_DATA_HOME from the path's c_str. The harness drops appPath_. Four places write the type without the `test::` prefix, so those files presumably already sit inside that namespace. That still needs a check.

There are edge cases to watch. FilesFollowTheUmask changes the umask inside the test, after the folder has been made, so the folder's own mode shouldn't matter. The symlink test puts a link inside the folder that points to a sibling directory, so removal has to delete the link itself and never follow it. That means recursive removal of the kind fs::remove_all gives, which does not follow symlinks. The threaded writers test needs the folder to outlive every thread, and it does, because the threads are joined before the folder goes out of scope. The folder also has to be made freshly each time, so the loop in FirstFreeNumberFillsGapsPerStemAndExtension gets a clean one for every case.

The existing tests should keep passing unchanged, since they all need a fresh, empty, writable folder. A direct test of the new type would pin down three things. Path() names an existing, empty directory. It is gone after destruction, even when it holds files, subfolders and a link to something outside. The target of that link survives. Two instances must never share a path.